The tracker base class has nowhere for the host or its subclasses to keep a small saved state (six shorts and six doubles) across drags. It also has no shared way to draw rubber-band feedback in screen pixels. Trackers need a save/restore slot whose contents are used up when they are read. They also need a rubber-band line or box drawn through the view's overlay, so that drag feedback looks the same everywhere.

QTrack today holds the view, the scene, a pixel scale and a changed flag. It has no slot for saved values and no helper for screen-space overlay lines. Each subclass would otherwise copy its own arrays and build its own box edges. I'll add savedShorts_, savedDoubles_ and a saved_ flag. SetSavedState copies six of each in and marks the slot full. TakeSavedState always copies the stored values out, answers whether they were there, and clears the flag, so a second take reports false. It still hands back the old numbers, and callers have to respect the return value. I use std::copy, so this file needs <algorithm>.

AddOverlayLine passes straight to the view's AddOverlayLine with kOverlayScreenBand, the new kind-10 constant in the view header. AddOverlayBox builds four edges from the two corners: a to (b.x, a.y), b to that same point, b to (a.x, b.y), and a to that point. The z of each made-up corner comes from whichever corner supplies its y. The box stops at the first nonzero return, taken as out of memory, instead of drawing a partial box and carrying on. Tests should pin down that a take empties the slot and that the box draws four lines in that order.